Whether the live camera picture is shown mirrored cannot be changed while the app is running. Pressing "m" should flip the live picture between mirrored and unmirrored at any time, even when the gallery covers the camera, because it is a viewing choice and not a touch.

KeyboardShortcuts::handle first works out whether the gallery is shown and whether the library picker is open. The escape handling and the other keys depend on what is in front. Mirroring is a different kind of key. It changes how the live picture looks, not what the user is touching, so I check for "m" before any of those front-screen checks and return true. Because of that, it works over the gallery and over the picker. The setting lives on platform::Application as the default for camera pickers. I flip it there, guarded by Application::exists(), so later pickers follow it. The picker that is already live also has to update. If the delegate has a view controller and that controller has a camera controller, I call setMirrorsLivePicture on it with the new value. That needs the MorvaneViewController header.

One side effect to keep in mind: once that call is made, the picker keeps its own explicit value instead of following the application. The next press sets it again, so the two stay in step. The test should start mirrored, press "m", and check that both the application and the picker read false. Then it opens the gallery, presses "m" again, and checks that both read true. It should also confirm that "space" still goes unhandled while the gallery covers the camera.